When a document fails to load, the error the user sees is only partly Polish. It names the line but not the column, and it appends libxml2's English message. That message is also often wrong, because it comes from the parser's last error, which usually follows from an earlier one. Users read Polish only. The error should be entirely in Polish, give the line and column, and describe the first real fault. Documents that declare entities, elements or attributes, use an unsupported encoding or are too large should be refused with a clear Polish explanation. A document type read from a file should never be written back.

Today `Document::parse` rejects texts whose size exceeds `INT32_MAX`, skips a UTF-8 BOM and hands the rest to `xmlCtxtReadMemory` with NONET, NOBLANKS, NOERROR and NOWARNING. If there is no document or no root element, it calls `xmlCtxtGetLastError`. It takes that error's line and its trimmed English message and builds "Nieprawidłowy dokument XML: błąd w wierszu N." with the English text in parentheses. The result has three problems. It has no column. The detail is English. And it is the last error, while libxml2 keeps going after a fatal error and reports what follows from it. For "<a>\n<b>\n</a>" the useful fact is that `</a>` does not match `<b>` opened on line 2, and a later complaint tends to hide that.

To get the first fault I am installing a structured error handler, `sax->serror`, on the parser context. I pass it a failure record through `ctxt->_private`. The handler ignores anything that is not `XML_ERR_FATAL` and anything after the first recorded code. It keeps the code, the line, the column from `int2`, `int1` and the two string arguments. It also records whether the input cursor has reached the end, so the message can say the document ends too early. Building the Polish sentence from the code and those fields belongs in a separate message builder, so this file only collects facts. If the handler never fires and the parse still fails, I fall back to the last error's code, line and column so there is always something to report. I considered translating libxml2's English text, but it is unstable across versions and carries no column of its own. The error code plus its arguments is the better base.

The second part is a look at the bytes before libxml2 sees them. It refuses oversized texts, `<!ENTITY`-style declarations, references to entities other than the five predefined ones, and encodings it does not read. It returns a ready Polish message, and `parse` throws `EXmlError` with it. Its size limit probably takes over from the `INT32_MAX` test, so that test can go, but I need to confirm the limit stays below it. This look only agrees with the parser if both read the same bytes the same way. So I am adding `XML_PARSE_IGNORE_ENC`, and every text is read as UTF-8 whatever it declares. The look refuses the byte patterns from which libxml2 would guess another encoding. I am not naming "UTF-8" as the encoding argument, because with libxml2 2.9 that would refuse texts over 10 MB.

After a successful parse, an internal subset may still exist: a DOCTYPE naming at most an outside address, since declarations were refused earlier. The program writes no document type of its own, so I unlink that node and free it with `xmlFreeDtd`. Otherwise it would be written back on save.

Edge cases I am watching. The column from libxml2 counts UTF-8 characters, so the look's own positions must count the same way, or the two kinds of message will disagree. The end-of-input flag must come from the moment of the first error, not later. The context must still be freed on every throw, including when a document exists but has no root.

Tests should fix exact Polish texts, with line and column, for common faults. These include plain text, a mismatched closing tag, unclosed elements, attributes and comments, unquoted and duplicated attributes, content after the root, invalid UTF-8 under an explicit declaration, a bare "&", a bad character reference and a misplaced XML declaration. A fuzz-style test should check that any refusal starts with our Polish prefix. Hostile files should be refused on open before any value is read.